A flat button's tool-tip window has no test coverage. It should be created when the first mouse message reaches the button, start with no tools, stay the same hidden window on later messages, and gain exactly one tool once tool-tip text is set.

The change is only a test, added in a new anonymous namespace after the existing FlatButtonOnAButtonTest cases. The fixture already drives the button named write with synthetic Mouse events. The comment I am writing says the layer's pump hands every mouse message to PreTranslateMessage first. So the tool-tip control should be created lazily there, on the first message, before any text is set. Nothing pins that behaviour down yet, so a regression could make the window appear too late, appear twice, or come with a stray tool registered.

The test sends one MouseMove. It asserts that GetToolTip().m_hWnd is non-null, that its class name is TOOLTIPS_CLASS, and that GetToolCount() is zero. It sends a second MouseMove and checks that the handle is unchanged and the window is not visible. Then it calls SetTooltipText and expects exactly one tool. I read the class name into a small char buffer with GetClassNameA, which is enough for that name. Whether the layer really creates the window in PreTranslateMessage still needs a look if the first assertion fails.